Compiling MOF into a durable repository is all or nothing in memory only. When a later declaration fails, the compile undoes the earlier ones in reverse, but each accepted declaration has already been committed to the journal on its own. The undo then goes out as further commits. If the process stops partway, the file can hold half a compile. A MOF compile should be kept on disk as one unit or not at all. If the journal cannot keep the batch, the compile should fail with a diagnostic naming the source, and memory should be left unchanged.

Right now compileAllOrNothing holds the repository's writers, runs the compile through a RepositorySink and calls sink.rollBack() when it throws or returns diagnostics. With journaling on, every accepted declaration reaches Repository::write, which commits it to the journal straight away. The rollback writes go through the same path as further commits. So the on-disk state only converges after the undo finishes, and a crash in between leaves a partial compile. The fix is to let the journal group the compile's commits. The Journal interface is getting beginBatch and endBatch for that, and Repository is getting matching wrappers plus bypassJournal.

I will open a batch only when journaling is On and the repository reports that the journal keeps batches. Journals without batch support return false, and the current behaviour stays as it is for them: each commit stands alone and the rollback is committed too. When batched and the compile fails, the journal drops the batch with endBatch(false). The in-memory undo must then not be offered to the journal, because it would be undoing commits that were never kept. So I wrap the rollback in a bypassJournal guard. On success I call endBatch(true). If that returns a failure status, none of the batch was kept, so I undo in memory with the bypass guard and add a MofDiagnostic carrying the status message. That diagnostic needs the source name, so compileAllOrNothing takes the path or the text's name from compileMofFile and compileMofText. A thrown exception also ends the batch unkept before rethrowing.

Writers stay held across beginBatch, the compile, the undo and endBatch, so no other writer's commits land inside the batch. Tests should cover four cases: a failing later declaration leaves the journal holding nothing of the compile; a journal whose endBatch(true) fails yields a diagnostic naming the source, leaves the repository as before, and gets no rollback commits; a compile that throws ends the batch unkept; and a non-batching journal behaves as before.